What each learning rule is (its name, the unit type it drives, that unit's response, its weight-change factor and the level at which a response counts as a yes) is repeated across the training epoch, the command-line parser and the setup page. The copies can drift apart, and adding a rule means editing several places. I want one description of every rule that the rest of the program reads, with tests that keep it consistent.

Right now the epoch turns unit types and rule names into its own Kind and Rule enums by string comparison, and its Activate switch writes out the activation.h functions again. The setup page keeps its own kRules array of option names, captions and rates. The command line checks --rule against a hand-written list. I plan to make one rule table. The epoch would dispatch on the table row through an index_sequence fold, so each row's function is called by name and can be inlined. I prefer that to function pointers, which would put an indirect call in the per-unit loop, where only exp should remain. A unit with no rule (kNoRule) keeps its previous activation, just as the None case does now. The parser can list its choices from the table, and the setup page can keep only captions keyed by rule name, with a check that every rule has one.

The test should pin down the facts the other code now depends on. For each rule, the response just below and just above its decision boundary must fall on opposite sides of AnswerLevel. For the Gaussian rule that boundary is sqrt(ln 2 / pi), where exp(-pi x^2) equals one half. The test rows must cover the whole table. Mapping a rule's unit type back to a row must give that rule again. Names must match exactly and case-sensitively: "delta" and "binary" find nothing. I still need to check that the test file already has the headers for std::sqrt, std::log and std::size.